The web send windows, the one for ordinary teacher data and the one for make-up ("recuperi") data, each carry their own full copy of the send procedure. That covers the wait window, clearing old export files, the reading transaction, packet building, zipping, upload, marking teachers as sent and cleanup. The send-mode controls and the parameter-loading fallback are also copied across several send forms. The copies have already drifted apart, and every fix has to be made more than once. I want one shared send procedure and one shared form setup, with no change to what the user sees.

Right now TqelWebSendWindow offers only small pieces: ResolvedFolder, ArchiveIn, Connect and UploadArchive. Each subclass's Send stitches them together itself. TfmqelDocSendWeb and TfmqelDocSendRecuperiWeb repeat the same sequence almost line for line. They open a TfmVxWait, delete old export files, open one reading TVxTransaction, build packets per selected row, write and zip them, upload, call MarkSent, remove the archive, reload the teachers and show the success message. The copies already differ. The regular send checks wait.Cancelled() and builds a cancellable wait window. The make-up send does neither. Each also calls Connect() before its settings check (CheckSend or CheckSendSettings), so the connection object exists even when the check fails.

The parts that really differ per window are few. There is the archive name, the function that deletes old files, whether the upload goes through UploadCarica or UploadCaricaRec, whether the user may cancel, and how packets are created, fed one teacher row at a time, and written out. So I'll pull the whole sequence into one base-class method, RunSend. It takes the rows plus a small description of the course: archiveName, makeUp, cancellable, and callbacks for deleteOld, start, addTeacher and write. The four small helpers then go away. An alternative is a virtual hook per step on the base class. A plain value passed in keeps each Send self-contained, though, and lets the subclass keep its packet object local.

Packets must be built inside the reading transaction, after StartTransaction succeeds. That is why start is a separate callback. The subclass holds its packets in a std::optional and emplaces them there. addTeacher and write then work on that instance. In RunSend the connection is now created after the caller has run its settings check, not before. I believe that is fine, but the TTavrinWebConnection constructor probably deserves a look for side effects that callers relied on. The cancellation check now runs in the shared loop for every course. For a course with cancellable false, the wait window should offer no cancel, so the check should never fire. That matches the make-up send's current behaviour, provided the course field defaults to false.

The failure paths should stay as they are. If the upload fails, EVxException is thrown before MarkSent, so nothing is flagged as sent. If the user cancels, the Information-level exception leaves the database untouched, because the reading transaction is discarded. RunSend reads sDocNome and iAaiId through m_teachers directly, where the subclasses went through Teachers(). I'll check these are the same object. This file now needs QFile for removing the archive, and the packets header for the shared course type. The subclasses drop their waitwindow and QFile includes and gain optional.

Two other copies go along. The row with the "&Modalità di invio" label and combo, the multi-select teacher grid and the olive legend are built identically here and in TfmqelDocSend. One AddSendModeControls call takes the layout, widgets and colour and builds them in both places. The "use dmqelParGen or build a temporary TdmqelParGen" fallback appears in LoadSendFolders, LoadSendParams and the TfmqelDocSend constructor. It becomes WithParGen, which hands a const reference to a callback, so the temporary's lifetime is handled in one spot.

A test should pin down a few things. A regular send and a make-up send each produce their archive under the given name in the resolved folder. Each uses the right upload call for makeUp. Each deletes old files before writing. Each marks exactly the selected iAaiId values only after a successful upload. Each removes the archive afterwards. Cancelling a cancellable send throws the Information exception and marks nothing. The rebuilt forms should keep the object names cbSendMode, frDocenti and laLegend, since other code may look them up.